The player's state and status-display structures still carry a style that is out of step with the rest of the code. Fields use capitalised names such as SourceKind, PlayState, Position and OsdLabel. Source kinds and play states are bare std::uint8_t values with sk/ps-prefixed constants. Several display names (Time, Hms, Ch, Navigational) do not say what they hold. Any integer can pass for a play state, and the names mislead readers. Please move these to scoped, strongly typed enums and descriptive lowerCamelCase field names. Behaviour must stay exactly the same, and the main-tick tests must keep passing against the new names.

Right now PlayerState exposes capitalised members like SourceKind, PlayState, MediaExt, Position, Duration, ShownDuration, SliderHeld, OsdText and OsdMessageActive. The kind and state are std::uint8_t compared against skMediaFile, psPlaying and similar. StatusDisplays has Time, Hms, Title, Ch, Navigational and OsdLabel. runMainTick reads and writes all of these: it polls duration and position for non-DVD kinds, toggles the clock for clocked extensions, formats the position, picks title/chapter text by kind, moves the slider unless held, and maintains the OSD text. Because the kind and state are plain bytes, a test table can mix a play state into a kind column and nothing complains.

The fix I want is a rename plus type tightening. SourceKind and PlayState become enum classes, so the constants read SourceKind::MediaFile, PlayState::Playing and so on. The PlayerState fields go lowerCamelCase. The display fields get names that say what they carry: durationText, positionText, titleText, chapterText, seekBar, osdText. I could keep the uint8_t storage and only rename constants, but that keeps the weak typing that is the real cost. Using enum class costs only an explicit int(c.kind) where tests stream the kind into failure messages, and these tests already do that.

I am not changing logic in runMainTick. The nearbyint rounding stays, as does the position-below-duration guard, the clock enabling only while the graph is active and playing, the shownDuration caching and the osdShownText comparison. Helpers such as isNonDvdKind, isDvdKind, isDiscTrackKind and isClockedExtension will need their parameter types updated to take the enum. I still need to check where they are defined, along with any switch over the old constants that might have relied on integer fallthrough or a default.

Other call sites follow. The transport tests' StateCase table switches its kind and from/to columns to the enums and renames the rig.state fields. The control-situation helpers mediaFile and dvd take a PlayState parameter instead of a byte. Anything in the UI that binds StatusDisplays fields to widgets must be renamed too, probably wherever the old Navigational slider and OsdLabel were wired up. I need to grep for each old name rather than trust the compiler alone, because a bare uint8_t default-initialised somewhere could still compile after a partial edit.

One edge case to keep in mind: PlayerState's default values. The OSD test builds a default PlayerState and expects the non-DVD branch not to fire. That depends on graphActive defaulting to false in the MainTickInput, not on the default sourceKind, since the branch needs both. The enum's default initialiser must match whatever the old zero byte meant. The stopped MainTickInput case in the title/chapter test also relies on graphActive defaulting to false, and that stays untouched.

For tests, the existing main-tick cases should pin behaviour under the new names. Non-DVD sources take duration 3599 and round 12.5 to 12. The display gets "00:59:59" and "00:00:12", the seek bar 12*200/3599, and the hooks fire in the order loops then osd. A failed read leaves position at 12, and a held slider keeps 7. The clocked-extension table covers .TS and .MKV toggling the clock and .MP4 not touching it. The per-kind title/chapter table covers every enum value including None. The OSD sequence goes Pause, then the time, then empty. If all of these pass unchanged apart from spelling, the refactor preserved behaviour.